A developer toolbox adds fifteen console variables, for recording, HUD display, input override and macros, and these should persist in the saved configuration. The loaded-plugin test that checks exactly which variables reach the configuration still expects only the fourteen saved rows from kSettings. It needs to cover the toolbox's variables too.

Today the test ExactlyTheSavedVariablesReachTheConfiguration builds its expected set from the kSettings rows marked saved. It asserts that this set has 14 entries, then compares it with the names in console.savedValues(). The toolbox now registers fifteen variables that are saved: recordCarInfo, recordBallInfo, recordEveryTick, showHUD, showCarRBState, showBallRBState, showCarDerivedInfo, showInput, showYaw, showSlider, overrideInput, macroThrottle, macroSteer, macroHandbrake and turnRightAt1000. With them the saved set no longer equals the expected one, so the exact-equality check fails.

I add those names to the expected set after the size check. The 14 count then keeps guarding the kSettings table by itself, and equality still catches anything extra or missing. The variables do not live in kSettings, which is probably why I list them by name instead of deriving them. The session test that checks written configuration values needs the same fifteen names, so the two lists have to stay in step.